When the database refuses the stores that replace a Null name field with an empty string, the person lookup should keep working and keep finding the right rows. Today every lookup writes again to the rows it was already refused on. Each refusal can also be logged anew, so the log fills with repeats. A refusal should be logged once, and its row should not be written again for the rest of the run.

Today the person scan goes through moveStoring, which tries the move under ui::step. If the move fails, it cancels the pending update and moves again. textReplacingNull sets a Null field to "" whenever it reads one. The positions stay correct, but a database that refuses updates is asked again on every lookup for every such row. Each failed step probably produces its own warning. I'll fold both helpers into a small per-scan object. It keeps a flag that logs only the first refusal of the scan, through ui::noteSkippedStep, and it records the row's SeqKey in a run-wide set in data::runState(). text() then skips the store for rows in that set. A per-scan flag alone would still retry those rows on the next lookup, which is why the set has to last for the run. If SeqKey is missing or can't be read, the row isn't recorded and is simply tried again. That's acceptable, and the other columns' lookups keep working.

The test puts an update-refusing trigger on four rows and installs a message handler. It checks that one lookup yields exactly one warning, that repeat and failing lookups add none, and that the found row number stays correct.